Exporting a profile can silently write an incomplete file. If the database cannot be read while the key assignments or a macro's steps are being listed, the export still saves, and the file leaves out those keys or steps. It looks like a complete, valid profile. Someone who later imports it, or keeps it as a backup, loses data without any warning. When the database cannot be read, the export should fail and write no file, rather than save a partial or empty one.

Today ExportProfile calls db.ListKeyAssignments and ignores its result, then calls WriteMacro for each macro-kind key. WriteMacro calls db.ListMacroEvents and ignores that result too. Before this work, the list helper read rows until Next() stopped and returned the count. So a failed read looked like "no rows", and the export wrote empty keyitems or macroitems and then called doc.Save(path). The database side now makes each List function return -1, with no rows, when an open database fails mid-read. A closed database still returns 0 rows. The export has to use that signal.

In ExportProfile, I'll treat a negative count from ListKeyAssignments as failure and return false before anything is saved. WriteMacro becomes a bool function and returns false when ListMacroEvents is negative. The loop over macros stops on the first failure and returns false, so doc.Save is never reached. I'm not making GetMacro's result fatal. A macro missing from the database is expected: the row keeps macroId, so its number is still written. A genuinely empty event list, which returns 0, is still written normally. Returning early leaves the document half built with elements still entered. That's harmless because the document is discarded and never saved. I should check whether other callers of the List functions, such as the importer or the light-mode paths, need similar handling.

A test should make the key list or a macro's event query fail on an open database. It should then assert that ExportProfile returns false and that no file exists at the path. A second test should check that a profile with no keys still exports successfully.